When the symmetric (Picard) system is solved across several processes, every process still builds the full mirrored pattern of the whole matrix and copies every value of it on each solve, though it only hands PETSc its own rows. Memory and time per process therefore grow with the whole mesh, not with that process's share, which defeats the point of distributing. Each process should form and fill only its own rows. Solutions and residuals must stay the same to the bit as today, including where prescribed nodes sit in other processes' rows.

Today make_symmetric always calls mirrored_pattern over all N rows, so `full` holds the complete matrix, and copy_symmetric walks every row with `cursor` to fill it from the upper storage U. hold then works on that whole copy. In the distributed case, make_matrix_dist, the loop that scatters values into the Ad/Ao arrays through `dst`, and off_diagonal_ratio only read the rows in parts->rows, but they find them through the whole-matrix ia/ja. So the only reason the other rows exist is that these readers index the global pattern.

I want a per-process pattern built straight from the upper storage: for each of this process's rows, the lower entries (j, i) for rows j < i in the order of j, then its own upper entries. That is the order mirrored_pattern uses, so the column sequence of each row, and later the sorted PETSc layout, come out identical. Two passes over IA/JA do it. The first counts, for each owned row, the upper entries of other rows landing in its column. The second fills oja with columns from 0 and src with the index into U. With src in hand, the copy becomes a plain gather f[e] = U(src[e]). Ownership of a column is tested through cp.number against lo..hi.

Rather than branching in every reader, I give the system a row_columns(r, count) and a row_start(r) that answer from oia/oja when own_rows() (dist and sym) and from ia/ja through parts->rows otherwise. make_matrix_dist, the value scatter and off_diagonal_ratio then walk row r the same way in both cases. The non-symmetric distributed path keeps using the global pattern unchanged. The serial path of off_diagonal_ratio still indexes ia directly.

hold is the delicate part, because it assumes the whole matrix is present. A prescribed row owned elsewhere still affects my rows through its column, and its solution value f[i]/diag needs that row's diagonal. The diagonal is the first upper entry, U(ua(i+1)), so I can take it from U without a local copy. For the results to match to the bit, the subtractions into f must happen in the same order as hold performs them, which is probably the order of `nodes`. So I record each prescribed node's place in `nodes` and sort the held columns of a row by that place before subtracting. Entries already zero are skipped and the others zeroed, which I believe mirrors hold, but I should check. A prescribed row of my own becomes a unit row, with f set to its value. A zero diagonal gives value 0, as I expect hold does. Rows with no prescribed columns are left untouched. `mark` is filled for all N nodes, so off_diagonal_ratio still skips prescribed rows correctly.

The saved/restore mechanism is not used on this path. The copy is rebuilt from U on every solve, so nothing needs restoring. PETSLV chooses hold_own when own_rows(), and the restore call on the MatSeqAIJ array still applies only when not dist.

A test should solve the same Picard problem on one process and on several, and compare the solutions and residual norms exactly. It needs prescribed nodes whose columns cross process boundaries, several prescribed columns in one row, and a zero diagonal on a prescribed node. It should also check that off_diagonal_ratio reports the same worst ratio either way.